Large pad stats files are now read a piece at a time instead of whole, so they no longer have to sit in memory. Nothing yet proves that this piecewise reading gives the same fields as the existing whole-text field reader, especially on damaged input with stray quotes, CR/LF pairs and junk bytes. The randomized robustness test should catch any divergence.

The randomized test already damages pad text with digits, commas, slashes, quotes, CR, LF, dashes and junk. It builds the pad, ASCII-pad and tracking reports from that text and checks that the pad report keeps its header, all within a 2000 ms budget. The streaming reader that large files now go through is not covered by it. If that reader splits a quoted field across a read boundary or treats a bare CR differently, the fleet figures would quietly differ from the single-file reports.

I will compare the two readers on the same damaged text. The reference is a FieldReader over the text with trailing blank lines removed by StatsText::withoutTrailingBlankLines, since the stream presumably drops them too. I pull one field per nextRecord call into a one-slot view array. Each call must return 1, and the field, decoded as Latin-1, must equal whole.next(). The loop stops at the first mismatch. Once the stream reaches its end, the whole reader must also be at its end, otherwise the stream stopped early. The test should fail on any extra, missing or changed field, and it must still fit the time budget.